The alignment palette in the report designer has no way of knowing which object the user clicked last, so alignment has no reference object to align the others against. The designer should remember that object as the anchor. If it has been deleted, or is not on the page shown, no anchor should be assumed.

Today the model can give the selection and LastSelected(), which is the last selected object in list order. That is not the object the user picked as the anchor. The alignment palette wants a ClickedLast target, and the surface's MouseDown already has the hit object in hand before it changes the selection. So I give the model a Clicked() getter and a SetClicked() setter. MouseDown calls the setter on every hit, with or without shift.

I store the name in a QString rather than a TkvView pointer. A pointer could dangle after a delete or an undo reload, because snapshots probably rebuild the views. A name looked up with FindObject each time returns nullptr on its own once the object is gone or belongs to another page. An empty name also means nullptr. One weak point is that a renamed object stops being the reference, and a new one given the old name becomes it. A test should check that Clicked() follows the last click, and that it returns nullptr after a delete and after a page switch.